Bookmark and stored-copy URLs are held as parsed URL objects, so the text the server gives can change on the way through: host case, percent-encoding and odd forms may differ from what was saved. Every link URL should be kept and shown exactly as received.

Today `Link::url` and `ArchiveLink::url` are parsed URL objects. This test file builds them with `QUrl(url)` in `makeLink` and with `QUrl(QStringLiteral(...))` in `storedCopyShowsPageAndNoImage`. I am making both fields plain strings holding the server's exact text. After that these assignments no longer match the field type, so this file and the other test helpers have to assign the string directly. Comparisons elsewhere also get simpler: the content view's "Copy URL" check can compare `second.url` directly instead of re-encoding it with `toString(QUrl::FullyEncoded)`.

`dataURL` stays a `QUrl`, because it points at a local file and parsing it is correct. Wherever the item view needs a host or a scheme from `url`, it now has to parse on demand, and I still need to check each such place. The edge cases are an uppercase host, an already percent-encoded query such as `%C3%A9`, and a URL that would not parse at all. The tests should pin down that the displayed and copied URL equals the stored string byte for byte, and that a stored copy still shows its page and no image.